When a conversion finishes, the tooltip on a done row's status says only which streams were left out. It does not say where the new file went. Since the output may now be .mov or .mp4 and may carry a freed-up name, users can't tell what was written. The done tooltip should name the new file, in every language.

Today a done row's status tooltip comes from LeftOutText(status.leftOut), and the texts backing it are tishi.wbl, the "left out %1" note, and the stream names and list joints. RowStatus carries no output name. That was tolerable when the output was always a predictable .mov. The batch now picks the final extension by container and may hand out a free base name, so the file the user gets can differ from the input's stem. The tooltip should say it. I'm adding a tishi.xwj text with %1 for the new file's name, so each language phrases it itself rather than a hard-coded join. I'm also adding ltms to the stream texts, probably as the joint between the file line and the left-out note. RowStatus gains an output string, filled from outcome.output in MarkSettledRows.

A done row with nothing left out should probably show only the file line, with no empty joint. A failed row leaves output empty. Every language file needs both new keys. The language-switch test should build a done row with an output path and expect the tooltip to equal the new DoneText for that path and leftOut, re-rendered after the switch.